The random test-data generator has two functions that build random byte strings, Text and Printable, and their loops are copies of each other. They differ only in the byte range they draw from. Keep one loop so a later fix cannot land in one copy and miss the other. Every caller must get the same kind of output it gets today.

Text draws bytes from 1 to 255 and Printable draws from 32 to 126. Both pick a length with Int(minLength, maxLength), skip any byte found in forbidden, and append bytes until the length is reached. I want one body. I'll give Text a trailing printable parameter that defaults to false, and it picks the range from that. Printable then becomes a one-line call to Text with printable set to true. A default argument keeps every existing Text call compiling with the same meaning, so no caller has to change. A separate shared helper would add a name for no gain.

Nothing changes silently. Printable now makes the same number of Int calls in the same order as before, so a seeded Random_ still gives the same strings. Even so, seed-dependent expectations are worth a look. The comment above Text should state both ranges. A test could pin down that Printable never emits a byte outside 32 to 126, never emits a forbidden byte, and keeps its length between minLength and maxLength. The same checks should hold for Text with the default range.